When a table's name cannot be used as a file name, or when two tables would end up in the same file, the export now writes the table to a different file. The completion page still offers to open each table's file by its plain name. That can open a wrong file or one that does not exist. The completion page should open the file the run actually wrote for each table. It should also tell the user which tables were written under another name, and where.

FilesToOpen builds every path except the first itself: OutputPath, platform::PathSeparator, the table name, and Extension, with ".csv" when there is no Extension. Export's OutputPathFor no longer works that way. It claims a file per table through ClaimTableFile. That call replaces separators in the name, never hands one table another table's file, and records the result in settings.TableFiles. Once a name has been changed, the path the page rebuilds no longer matches what was written. The fix is not to copy the renaming rules into the page. I will ask the shared helper in engine/OutputNames.h, TableFileIn, for the name the run gave the table in that folder. That keeps one source of truth. The first file still takes OutputFileName and clears it, exactly as now. I also add NoteSummary, which mirrors FailureSummary. It shows up to maxLines entries from outcome.Notes, puts a newline between them, and ends with "... and N more" when there are more. It returns an empty string when there are no notes.

This needs a look: TableFileIn should probably fall back to the plain name when the run recorded no file for a table. Tests should cover three cases. A table with a separator in its name opens its renamed file. Two tables whose names would clash each open their own file. NoteSummary cuts off at maxLines and counts the rest correctly.